Writing a PDF from the command line should not load the system printing library (libcups) and its many dependencies. Nothing in that path prints, yet the extra loading costs startup time and ties PDF output to a working printing setup. Load it only when printing is actually used.

As I understand it, the program probably builds more at startup than a PDF run needs. The main window seems to create its dialogs up front. The return-address and envelope-size catalog dialogs take a ready-made name dialog by reference, and the about box looks like it is created eagerly too. Somewhere in that eager setup the printing support is probably touched, and that brings libcups in even when only --pdf is used. I still need to trace exactly which object pulls it in. My plan is to make the first printing call the point where it loads. For the dialogs, the catalog dialogs will take a std::function that returns the name dialog when it is needed, rather than a reference. TDlgEnvelopeSizes has to fetch the dialog once and keep it, because its Offer and ChosenStandardSize must act on that same instance. The about box will be made on first request and reused after that. The help test should check that no TDlgAbout exists before the first request and that exactly one exists after two requests.

To prove libcups stays out, I'll run the script with LD_DEBUG=files, which makes the dynamic loader trace every library it opens on stderr. A static ldd check would not catch libraries opened later at run time, so the trace is the better tool. The test writes a three-page PDF and checks that the trace contains no libcups. It also asserts that libQt6Gui does appear. If the loader ignores LD_DEBUG, the trace is empty, and without that second check the test would pass without proving anything.